When the loop transfer function carries a long dead time, the Nyquist walk keeps sampling far past the point where anything can still change. The delay spirals the curve, and the walk cannot stop until the frequency passes the region of the roots and a modulus bound falls below 0.5. The effort grows with the delay, although the plant's gain has long dropped below one and the verdict is already settled. The walk should stop as soon as that can be proven. The analysis result should also report how many evaluations the walk took, so the cost can be seen and tested.

Today `CanStop` does nothing until `a.Omega` exceeds `tailStart_`. Past that point it takes `LogModulusBound(a.Omega)` and accepts the stop if the bound is below ln 0.5 and also below `leftmostPhaseLog_`. Without a delay it also accepts when `PhaseCanReachMinusOne` fails or when ω passes `kTailReach * tailStart_`. With a delay only the comparison against the leftmost phase crossover is left. Below the roots there is no stopping rule at all, so a long delay makes the walk trace many turns of the spiral that cannot matter.

The delay factor has modulus one on the imaginary axis, so |W(jω)|² = |N(jω)|²/|D(jω)|². Both squares are real polynomials in x = ω². Splitting a polynomial c into even and odd parts, with alternating signs, gives |c(jω)|² = E(x)² + x·O(x)². I can build these squares once in the constructor. Then "|W|² < level for every ω² ≥ x₀" becomes positivity of level·|D|² − |N|² on [x₀, ∞). A clean sufficient test is to shift that polynomial to x₀ and check that every coefficient is positive. The shift is a Taylor shift done by repeated Horner passes. I carry a parallel sum of absolute values so each coefficient must clear 1e-15 of its own rounding scale, not just zero. This is cheaper and easier to trust than root-finding on the difference polynomial, and a false "no" only delays the stop.

The level has to be chosen with care. If a phase crossover has already been seen, |W| staying below min(1, that crossover's modulus) means no later crossover can move the gain margin, and 1 + W stays in the right half-plane. If no phase crossover has been seen, there is no delay, and the phase cannot reach −1, then level 1 is enough. Otherwise the level is −∞ and the test never fires. The current sample must also already sit below that level and have LogModulus < 0, or there is no point trying. The existing rule above `tailStart_` stays as it is and is tried first.

There are some edge cases. The squared coefficients can overflow or become huge. `SquareOnAxis` then returns empty and the new rule stays off. If the numerator square is empty I clear the denominator square too, so one emptiness check covers both. The test costs on the order of a dozen evaluations' worth of work. I throttle it by doubling `tailCheckInterval_` each time and comparing `samples_` against `nextTailCheck_`. That keeps the overhead logarithmic in the number of samples, and it means `CanStop` is no longer const. The doubling does mean a provable stop can be noticed a little late, which is acceptable.

Elsewhere, the walk exposes `Evaluations()` and `Analyse` copies it into `result.Evaluations`. That field has to exist on `StabilityAnalysis`, which I still need to add and probably print wherever the result is reported.

A test should take a simple low-pass plant with a large delay and check two things. The margins, crossovers and stability verdict must match those from the full walk, and `Evaluations` must stay modest, not growing roughly with the delay. A second case should have a plant whose gain rises again at higher frequency after dipping below one. There the positivity check must refuse to stop early, and the later crossovers must still be found.